RunBlocking starts a fresh OS thread for every call made from a fiber and detaches it. A burst of name lookups from many fibers therefore creates hundreds of threads at once. These threads are never bounded, never reused and never joined at process exit. I want blocking calls from fibers to share a small, bounded set of helper threads. Calls beyond that limit should wait their turn, and the helpers should be joined when the process ends. Callers must still get each call's result or exception, and calls must still be able to run in parallel up to the limit.

Today RunBlocking, when called on a fiber, builds a shared Job that holds a mutex, a finished flag, an exception slot and a fiber-aware wait. It then spawns a std::thread that runs fn, stores any exception, sets finished and notifies, and it detaches that thread. The calling fiber parks on job->done until finished is set and then rethrows any stored error. This is correct for a single call, but the cost grows linearly with concurrency. Every outstanding lookup is its own OS thread, nothing bounds that number, and the detached threads may still be running while statics are torn down.

I'll replace the per-call thread with a lazily grown pool of at most kBlockingHelpers threads, which I'll set to 16 in the header. Jobs go into a deque. Submit creates a new thread only when the queued jobs outnumber idle helpers and the cap has not been reached; otherwise it calls notify_one. That way parallelism rises to the cap and a quiet process starts no helpers at all. I'd rather not use a fixed pool started up front, because most programs make few blocking calls. I'd also rather not bound the threads with a counting semaphore around the existing per-call spawn, because that would still create and destroy a thread per call and still leave them detached. The Job handshake stays exactly as it is. The only difference is that the lambda goes to the pool instead of to std::thread. Because the fiber still waits for finished, borrowing fn by reference remains fine.

Shutdown is the delicate part. The pool object is heap-allocated and never freed, since a fiber could call RunBlocking while static destructors run. A separate static guard calls Stop at exit. Stop sets stopping_, swaps out the thread vector, notifies all waiters and joins the threads. In Run, a helper drains queued jobs before it honours stopping_, so no queued waiter is stranded. After the stop, Submit returns false, and RunBlocking then runs fn in place on the calling fiber. That blocks the carrier, but it is acceptable while the process is ending, and it beats deadlocking or dropping the call. Jobs are popped and run with the lock released, and idle_ is counted around the wait so that Submit's spawn decision sees accurate numbers.

The header comment needs to describe the pool, and kBlockingHelpers has to be public so tests can compare against it. I'll also expose RunBlockingHelpersStarted for tests. The new includes for deque and vector go in this file.

The test should spawn a few hundred fibers on a small runtime, each doing a short kernel sleep inside RunBlocking, with every fiftieth call throwing. It should check that every call finishes and that exceptions reach exactly their own callers. Peak concurrency should be above one and at most kBlockingHelpers. The distinct helper thread ids and RunBlockingHelpersStarted should stay within the cap, and FiberCount should return to zero.